The 8-bit bitmap writer only accepts a file path, so a caller that has already created and opened the output file, and owns its lifetime, cannot have the converted image written into it. Writing through an already open descriptor should be possible. The descriptor stays open, and failures are reported through errno. The library's declarations should also stop sitting in the global namespace.

Today the header declares WriteBitmap8, which takes a path, writes the header, colour table and index rows, and removes the file on a short write or a failed close. A caller that owns the file cannot use it, because it would open, close and possibly delete a file it does not manage. I want a sibling entry point that takes an open fd and leaves it open. It returns 1, or 0 with errno set, so the converter can report the error in the same way it does for the path case. The header encoding and validation should be factored out and shared by both paths rather than duplicated. On the descriptor path, cleanup belongs to the caller, so the writer must not unlink or close anything.

At the same time I wrap every declaration in namespace bmp256. That means every implementation file and the benchmarks and tests must open the namespace or import it. A test should check that the bytes written through a descriptor match what the path writer produces. It should also check that the fd is still open afterwards and that invalid input yields EINVAL.